The bytes header only reads: its little-endian helpers are bounds-checked, and nothing matches them for writing into a mutable buffer. Code that has to patch bytes, such as test fixtures or builders that set a word at an offset, must do the bounds and overflow checks itself and lay out the bytes by hand. I want bounds-checked little-endian writes of 8-, 16- and 32-bit values at an offset. They should follow the same rules as reads: a write that would pass the end changes nothing and reports that it did not fit, and offset arithmetic never wraps.

Today the header offers `Bytes` as a span of const bytes, `checked_add` for overflow-free offset arithmetic, and `ByteReader`, which answers whether a range is contained and yields values only when they fit. There is no counterpart for writing. Each caller that writes has to repeat the containment test, and an `offset + n` that is not guarded can wrap near the top of `size_t`.

I'll add a mutable span alias and a small writer class over it that holds the span. I won't duplicate the containment logic. The writer builds a `ByteReader` over the same bytes and asks it `contains`, so reads and writes share one definition of "fits", including its overflow handling. Each of `u8`, `u16` and `u32` returns a bool and touches no byte unless the whole value fits. Because nothing is written before the check passes, a partial write is impossible. Bytes go out low first, to match the reader's little-endian reads. The methods are const, since the writer itself doesn't change; only the borrowed bytes do. I'm keeping everything constexpr and noexcept, like the reader. The top-of-file comment needs updating to describe writes too.

A test should write a u32 and then a u16 into a six-byte buffer and compare the result with the existing expected data. It should then try writes that straddle the end, a u8 at exactly the size, and a u32 at an offset near the maximum `size_t`. Each must return false and leave the buffer unchanged. The near-maximum case is the one that proves the offset arithmetic doesn't wrap.